The HTTP tests for the administration site cover the operator's pages but not the chat's own moderation tools. Nothing checks that an ordinary visitor is turned away from them, that a moderator can reach them, or that a kick is refused without a valid form token and works with one. Those are the guarantees that keep one user from throwing another out of the chat, so a test should pin them down and the file's header comment should say that moderation is covered too.

The fixture already has what this needs. Start takes settings, CookieLine signs a user in and returns his cookie, FormToken fetches a page's token for a session, AppText reads application state such as "_user_list", and db_ lets a test change a user's level directly. The existing tests prove the operator's pages want both sign-in and token. The moderation pages, /modtools.asp and /modacts.asp, have no test like that.

I plan one new test. It starts the server with l_kick set to 6 and signs bob in at his normal level. /modtools.asp should then say "你没有管理权限" and /modacts.asp should return an empty body. Next I raise bob to user_level 7 in the database. He probably needs a fresh sign-in so the session picks up the new level, which is why I call CookieLine again rather than reuse the old cookie. As a moderator he should see "kick" offered on /modacts.asp. Then amy signs in. A kick posted with an empty formtoken must answer "表单已经过期", and amy must still appear in _user_list as "<$amy$>". A kick posted with the token taken from /modtools.asp?towho=amy must answer "把amy踢出聊天室5分钟", and after it amy must be gone from the list.

Checking the user list before and after matters more than checking the response text, because the list shows the kick really took effect. The test covers removal from the list only. Refusing amy's login until her time is up would need its own check, and I should either write that or keep the header comment from claiming it. The header comment gets widened to mention the chat's moderation. The other tests stay as they are.